Sending and receiving a folder touches the disk more often than it needs to for each entry. On the receiving side, the real location of a target is resolved once to check it lies inside the chosen folder, then resolved again to claim it for writing. On the sending side, one entry is examined once to decide whether it may be sent and again for its size or change stamp. That costs time on large folders. It also leaves room for the two answers to disagree if the folder changes in between. Each entry should be looked at once, and every later decision should use that one answer.

On the receiving side, onEntry first asks folderGuard().contains(target). That resolves the target's real location and compares it with the folder's. Later, openPartial, or the empty-entry branch, calls TargetClaim::take. That resolves RealLocation(target) all over again to build its key. So there are two walks of the same path, and if a linked folder along the way changes between them, the check and the claim can be about different files. On the sending side, IsSendableEntry builds a QFileInfo. Then nextEntry calls FileSize(full), and readNextEntryAhead calls StampOf(full) and builds its own QFileInfo for the size. startEntryData builds yet another QFileInfo just to recheck the file.

For the receiver, I want FolderGuard to hand back what it resolved rather than only a yes or no. I'll give it a locateInside that returns the real path when it lies inside the folder and an empty string otherwise. contains then becomes a thin wrapper, so its behaviour stays the same. TargetClaim gets a takeLocated that uses an already resolved key. take becomes takeLocated(RealLocation(target)), so both share one body. In onEntry, I compute located only when folders == FoldersMade::Made and treat an empty result as a skip, which covers both failure cases that the old condition tested. One edge matters here. finalTarget can differ from target when the disposition renames it, and then located describes the wrong file. So I pass located only when finalTarget == target, and otherwise fall back to take(finalTarget). openPartial gains a defaulted located parameter and picks takeLocated when it is non-empty, so other callers keep the old path.

For the sender, a single ::stat can answer everything. IsSendableEntry does the stat, checks S_ISREG, checks readability with ::access(R_OK), and checks containment. It then fills an optional FileStamp from that same stat. The stamp's fields should match what StampOf produces, and I still need to check that StampOf uses the same identity, size and nanosecond mtime form. If it doesn't, a read-ahead entry could look changed when it's announced. nextEntry keeps a foundStamp and takes m_entrySize from it. That value is only read on the non-read-ahead branch, where IsSendableEntry has just succeeded and filled it. readNextEntryAhead now takes its stamp before the read, from the check itself, which still fits the existing comment that the stamp comes before reading. Because the stamp now comes only from a successful stat, its size is non-negative and m_nextReady is still computed the same way. In startEntryData I replace QFileInfo with a direct stat that tests for a regular file and a size no smaller than m_entrySize. Once nothing uses QFileInfo, its include can go in both files.

I considered caching RealLocation results globally. That would give up exactly the freshness the claim relies on. Returning the lookup from the one place that already does it keeps the data local and easy to reason about.

Another thought is to also drop root.contains from IsSendableEntry in favour of locateInside. The sender doesn't need the resolved path, so contains is enough there.

Tests should pin down two things. First, for every case isInside already covers, locateInside returns empty exactly when the path is outside, and otherwise equals RealLocation of the path. Second, a claim taken through takeLocated on a file reached through a linked folder blocks that same file under its other name, and blocks its ".part" name too. isClaimed should report it, and a second take under either name should fail. After release, the same file can be claimed again.